The ordering between an asked-for screenshot and the game's own file calls only works when both spell the same path in the same way. If the game folder was given at start-up as a relative path, through a symbolic link, or with "..", a write_file_root of that same file is not recognised as touching it, so a late screenshot can overwrite the game's content. A delete right after a screenshot can also reach a same-named file beside the executable. A slot folder deleted while its screenshot is still being written can be left behind. When a game keeps replacing the file, every needless screenshot adds its own log line. All of these should behave predictably.

As far as I can tell, the screenshot ordering matches a pending screenshot against a file call by cleaning the path text. The old ordering test reflects this: "shots//a.png" and "./shots/a.png" collapse to "shots/a.png", but "a/../b" stays as it is. That covers the spellings inside the game directory. It does not cover the game directory itself. When start-up stores game_dir as "game", "./game/", a path through a link, or "sub/../game", a write_root of "game/c/a1.png" relative to the base directory names the same file on disk with different text. The two probably never meet, and the screenshot lands after the game's write and replaces it. The fix is to compare real locations: resolve each directory's real path, and clean the name the way every file call cleans it. A directory that does not exist is still compared by its cleaned text. I prefer this to extending the text cleanup, because no amount of text rules can see through a symbolic link.

In this test file I want the scenario seen end to end from Ruby, so the plan dispatcher needs a write_root case that calls $qbk.write_file_root. To point the registry at different spellings, I will add a small guard. It makes ffi_registry.game_dir and base_dir point at strings it owns and restores the previous pointers in its destructor. A second guard changes the working directory and restores it, aborting if it cannot, because a test run left in the wrong folder would corrupt every later test. The spellings test loops over five spellings, each in the same tick and in the next tick, and expects "[true]" with the file left as "GAME".

The delete case depends on the search order. Before the screenshot has landed, the file does not exist in the game folder. A delete of that name can then fall through to a file of the same name in the write directory beside the executable. The intended rule is that a delete after a screenshot finds the screenshot's pending file and stops searching. So the result is nil, the file beside the executable still reads "beside", and nothing is left in game/. I test this in the next tick, in the same tick, and two ticks later with a "./" spelling. After the screenshot has landed, the delete should remove it as it did before.

Folder deletes are harder. The delete waits for the in-flight write through the existing hold hook. It should then remove what the screenshot made: the file and any folders its write created. That includes a spelling like "./slots//slot4/.". A folder that holds another file, or one that existed before the screenshot, must fail with "RuntimeError: Error occurred in delete_file: PHYSFS_ERR_DIR_NOT_EMPTY", and the screenshot must survive. For slot2 I first delete a state file, so that only the screenshot's output remains in the folder.

A failed write should hand the screenshot back. In each plan a folder sits at pic/img.png, with the write in the same tick, with the write a tick later spelled "./pic/img.png", and with a save. Each write returns "[false]". Once that folder is removed and the gate reopens, the PNG should land. This depends on a write being refused where a folder already stands at its name.

Finally, needless screenshots. I raise the limits to 64 and 64 MiB so that all 31 screenshots are queued, then check that the counter grows by exactly 31. The log should contain the "replaced or deleted its file" line once, and only if this is the first needless screenshot in the process. To avoid a race, I log a marker and keep stepping until the marker appears, and only then count the lines.